The differential tests run Japanese only under strict line breaking and the phrase word mode alone. They never exercise loose or normal Japanese line breaking, or either of those combined with phrase mode. The tests should cover these locales so regressions in them are caught.

The kLocales table drives every differential test by index, and kLocaleCount is derived from its size, so appending "ja@lb=loose", "ja@lb=normal", "ja@lb=loose;lw=phrase" and "ja@lb=normal;lw=phrase" puts them into each sweep without touching the loops. The catch is TheWalkerAnswersEveryRunWithoutDictionaryText. It skips a locale only when the string equals "ja@lw=phrase" exactly. Phrase mode probably cannot be answered by the walker without dictionary text, so the new combined locales would slip past that equality check and fail.

I could list every phrase locale in the condition, but that grows each time someone adds a combination. Testing whether the locale string contains "lw=phrase" covers the existing entry and both new ones, and it will keep covering later ones. No current locale contains that substring by accident. The new entries also shift what i % kLocaleCount picks for each run, so seeded runs will pair locales with inputs differently than before. I should check that any expectations keyed to specific indices still hold.